How a job ends is hard to trust today. Once the candidate is chosen, the outcome and the reason shown to the person are decided inside the reduction engine. The same is true of the reason given when the helper's check of the input fails. None of this can be tested without running whole jobs. These decisions need to be pinned down on their own. A job that misses its target size should say so, but not when it was cut short or kept as it was. An input check failure should blame the document or the broken helper, whichever is truly at fault.

The engine now decides both things on the spot. When a job's choice is made, it decides whether the job ended Reduced, Kept or Failed and what reason goes with it. When the input check fails, it decides what to tell the person. Both decisions depend on a handful of values: the chosen index, the choice's own reason, whether the holding copy was made and its size, why the input was kept as it is, whether the bound cut the steps short, and the target size. None of that needs a running job, so I'm moving both decisions into free functions. EndOfChoice goes beside JobCandidates, returning a small JobEnd. InputCheckFailure goes beside the other document reasons. The engine will then call them. The tests in TestJobCandidates are what make the move worth it.

For EndOfChoice the order of precedence is the point. If the holding copy wasn't made, the outcome is Failed with "no usable result", whatever else holds. Otherwise a missed-target reason applies only when all of these are true: a target is set, the input wasn't kept as it is, the search wasn't cut short, and the kept size is strictly larger than the target. When best is not 0, the outcome is Reduced, and the missed reason wins over the choice's reason. When best is 0, the outcome is Kept. The reason given when the input is kept as it is comes first. Then comes the cut reason if the bound cut things short, because "nothing smaller was possible" would be untrue then. Then comes the missed reason, or the choice's reason. "Nothing smaller was possible" is given only when there's nothing else to say. The relative order of the missed reason and the choice's reason at best 0 is probably missed first, to match the Reduced branch. No test row has both, so that stays open.

The table should cover each branch once, plus the boundaries. Those are: Reduced with and without a choice reason, the input with and without one, signed, cut short at the bound, and larger than the target both reduced and kept. The size exactly equal to the target has to stay silent, and I test it with target 600 against a kept size of 600. Cut short with a target must say nothing about the target. Signed with a target must keep the signed reason. The row where the holding copy isn't made must fail. The row just passes a size of 600 when kept and 0 otherwise. The expected missed text comes from TargetMissedReason(500, 600), so the test includes TargetSearch.h rather than copying the wording.

For InputCheckFailure, the helper's own word is trusted only for NeedsPassword and Unreadable. In those cases the check's reason is returned even when the helper is also reported broken. The "cannot be read" row passes a broken-helper string on purpose to pin that down. Any other failure, such as HelperEnded, means either the document made the reader crash or the helper never started. An empty helperBroken means the document is to blame: "could not be read: its structure made the reader fail". A non-empty one becomes "could not be checked: " followed by the helper's message. The rows build answers with HelperProtocol::Failed, which the test file probably already uses for UnusableReason.

Other changes come with this. UnusableReason's translation context moves from "ReductionEngine" to "JobCandidates" to match where the code lives. InputFactsFrom pulls the input facts out of a check answer. The holding copy step becomes KeepCandidate, which gets its own test in TestReducePieces. The engine's private ActiveJob and phase enum become forward declarations, so the pieces can live outside the class. The engine's callers still need a look, to make sure they pass the same values they used inline before.

What the tests must hold is the exact reason text and outcome for each row, compared as ints for the enum. Those strings are what the person reads, and a silent change in precedence would tell them something false.